The page handlers reach straight into the document and start-up code for several steps: the totals, page switching and key scrolling, the backup copy, the event name labels, and hiding the splash. The pages should depend on a narrow interface instead, so they can build and be tested without those modules.

Today the row-page key handlers, frmP6 and the item pages call UpdateTotals, ScrollByKey, UpdatePageButtons, PageWindowOf and BackupThisFile directly. To do so they include the page_switch, totals and proposal_save headers. frmP1::Form_Load includes the splash header and hides frmSplash itself. That ties the pages layer to the document and core layers. I want a second service struct in the page links header, next to PageEditorServices, holding std::function members for each step. vb::Form only needs a forward declaration. A start-up routine, InstallSeams, fills these members and never clears them.

I'm choosing this over folding the members into gPageServices. That struct is reset by ResetPageLinks for tests, and these steps must always be set. The call sites switch to gPageDocument and drop the old includes. The splash step keeps a null check, because frmP1 might load before installation or in tests. A test should check that the handlers call the installed functions.